The shell's runtime currently sends each command entry with a fifth element that is a dict carrying two separate keys, "ticketAnswers" and "page". This is clumsy and duplicative. The fifth element should be just the page's name as text. Its presence alone should mean the entry's page collects binary answers by ticket, while four-element entries keep today's behaviour.

Right now commandFromJson accepts a five-element entry only if the last element is a dict. It then sets origin_.ticketAnswers only when that dict holds "ticketAnswers" as a true bool. pageNamedBy separately digs "page" out of the same dict. So one runtime declares two things through two keys, even though only the shell's runtime ever sends a fifth element. A plain string naming the page covers both. Sending it at all already says the sender is the shell runtime, and the text itself names the page. I'll require the fifth element to be a string and set ticketAnswers to exactly whether the entry has five elements. I could keep accepting the dict too, but that keeps two formats alive for no gain.

The well-formedness check must now refuse a dict or a number in fifth position. pageNamedBy has to read the string directly. The comment on VLMCommandOrigin needs rewording, and the engine tests must send strings in place of dicts. In the unit tests, a string fifth element should yield ticketAnswers true with the given page. Both {} and 5 in fifth position should count as malformed and be logged.